The font conversion depends on QStringList being pulled in by some other header, and its family list is a bare braced list. That is fragile across Qt versions and include orders. It should build on its own and pass the same families: Arial, then Liberation Sans, then Arimo.

toQFont builds a QFont from a FontSpec. It calls setFamilies with a bare braced list holding spec.family, "Liberation Sans" and "Arimo". The file includes only units.h and cmath, so QStringList has to arrive through some other header. If that header is missing or the type is only forward-declared, the braced list probably cannot convert. The call also depends on overload resolution picking QStringList and not some other argument type. Newer code in the project already includes QStringList directly.

I will include QStringList in this file and name the type at the call, so the list is built as a QStringList on purpose. The families and their order stay the same, and the pixel size, bold and hinting lines are untouched. A test should check that toQFont still yields families in the order spec.family, Liberation Sans, Arimo, and that this source compiles when built alone.